The link test for a dropped or failed connection is hard to follow. It loops over a three-way enum that mixes in a powered-off variant, with branches and conditional expectations throughout. Its check on the central's calls is loose: it counts scans and cancels but would miss any other unexpected call. The recording test delegate also repeats a long event literal in every callback. I want this test to cover only a lost or failed link, and to check that exactly one new scan follows. I want the delegate's recording to be short and uniform.

Right now DisconnectOrFailedConnectionEndsTheLinkAndRescans loops over disconnect, failure and disconnectPoweredOff. It builds an expected state vector that gets advertising only when the central stays powered, and it checks the scan count through a rescans flag. The powered-off branch is what makes the test branchy. It also sends a poweredOn report before reconnecting, because one variant left the central off. Every expectation carries a streamed enum just to tell the runs apart.

I want to cut this down to a single boolean, connected. When it is true the peripheral connects and sends a packet, then reports a disconnect. When it is false the connection attempt fails. Either way the states should be exactly disconnected then advertising. The name should be cleared, hasPairedDevice should equal connected, and the central should have received exactly one call, a scan. Asserting calls.size() is 1 and that the call is Call::scan is stronger than counting scans and cancels, since a stray connect or stop would also fail. I report poweredOn after creating the clicker. Nothing in the loop powers the central off any more, so the poweredOn report before connect() goes away. The ending test still checks that the same packet is new on the next connection. I pass both errors through a shared failure value, which probably needs to exist in the fixture; I still need to check that. I also still need to look at whether the "no rescan while powered off" behaviour is pinned by another test before I drop that variant here.

The other change is in RecordingDelegate. Each callback builds a full BluetoothEvent with six fields. I am adding a private record overload that takes the kind, the peripheral, and optionally an error, an attribute UUID and a value. With it the callbacks turn into one-liners. That overload always stores CentralState::unknown. The discover, connect, fail and disconnect callbacks used to store central.state(), so I have to confirm no test compares the central state on those events. Where the Central parameter is then unused, I leave it unnamed.

Through all this, the existing link behaviour being tested stays as it is. Only the expectations get tighter.